The analyser simulator can send only patient-style generated messages, so there is no way to feed quality-control samples through the intake end to end. We need it to also emit control samples (function F) at two levels, with predictable values around a known target, including a run that breaks a rule. That lets QC recording and rule checks be exercised against a realistic serial stream.

Today the message side of the simulator builds fields through Generator::message(n) and frames them with frame(), which wraps the payload in STX and the end code. Nothing produces control material. I want control messages to be deterministic, so a test knows in advance which values arrive and which run must be rejected. Message n alternates level by parity: odd n is level 1, even n is level 2. Its run is (n+1)/2, so both levels share a run number. The sample number is the level constant, kControlSample1 or kControlSample2, and the position is the level digit. Each channel c gets a target mean of 10·c·level and an SD of 2% of that mean. The value is the mean plus z·SD, printed with two decimals. z comes from a fixed twelve-entry pattern whose third entry, 3.4, lies beyond +3 SD. The index uses a double modulo, so the lookup stays in range for any run number and wraps after twelve runs.

I expose mean, SD and z as their own functions so that a checker can compute the expected values rather than copying numbers. The main program appends these control messages after the generated ones, numbering each by its position in the message list. Tests should pin down that the values are the same from one run to the next, that odd and even n alternate levels, and that the third run falls outside 3 SD.